The large-log plan tests are harder to read than they need to be. The "recovery" case in WritesAndRecoveryReadThroughTheirIndexes should only check which indexes the recovery pass reads through. Today it also lists the unfinished operations and asserts their count, which depends on how the earlier cases left operations running. UnfinishedOpsStartFromTheSmallerSide spreads each expectation over nested branches. I want both tests shorter and focused on plan usage, with the same coverage of indexes.

Today the recovery case calls getUnfinishedOpIds for kLocal and expects kOps / 500 + 2 ids before it calls finishOps. It also expects the steps to use op_log_env_env and op_log_time, and op_log_status_time plus the primary key. That count ties the case to the bulk data and to the two reports that the earlier cases leave running. Listing unfinished operations is already exercised in UnfinishedOpsStartFromTheSmallerSide, with a size check for each case. So I drop the listing and keep only the finishOps call, with its expected index sets unchanged. The case then measures the recovery write path alone, and its indexes are not mixed with those of a separate read.

In UnfinishedOpsStartFromTheSmallerSide, an if block and an if/else block guard expectations. When c.kept is 1, the ids must be exactly "bulk-17". When c.leading is a non-empty string, the steps must use that index. Otherwise the steps must not touch op_log_status_time. I fold each block into a single EXPECT_TRUE: the first as "c.kept != 1 or ids equal {bulk-17}", the second as a conditional on *c.leading. The "read for a stranger" streamed message becomes a comment above the check. The empty-string case of c.leading still means a stranger's listing. The cost is that a failure shows only a false boolean, not the differing vectors. The size check just above already narrows down what went wrong. Every case still runs expectIndexed with op_log_time.